Identifiers across the reporting code contain accented letters: número, último_, Sesión, título, fórmula, parámetros, descripción, esperaDespués, ParámetrosSelección, Fórmulas, kAcciónImprimir, kFórmulaDesconocida and others. Non-ASCII identifiers are awkward to type, search for and diff, and they depend on every compiler, editor and tool reading source files as UTF-8. All identifiers should use plain ASCII letters, with accents dropped and ñ written as n. Behaviour must not change. User-facing messages, which are Spanish text, must keep their accents exactly as they are.

In this file, accented letters appear in parameter names such as número in NombreControlReporte and esperaDespués in Directa and VistaPreviaConIndicador. They also appear in the member último_, in the global Sesión, and in the AjustesCorrida fields título, fórmula and parámetros. The ResultadoReporte fields número and descripción have them too. So do the ControlReporte members ParámetrosSelección and Fórmulas, the action constants kAcciónVistaPrevia and kAcciónImprimir, and FallaReporte::kFórmulaDesconocida. Most of these are declared in headers or other translation units. This file cannot be fixed alone: it has to follow renames made to those declarations, and I need to rename them project-wide in one pass so nothing is left half-converted.

The mapping should be mechanical and predictable. Each accented vowel becomes its plain vowel, including the uppercase Ú in LecturaÚnica, and ñ becomes n, as in tamaño_ to tamano_. I could instead keep the accents and pin the source encoding in the build flags. That keeps the names fragile in greps and in any tool that assumes ASCII, though. Temporary aliases that accept both spellings would only prolong the mixed state. A clean rename is simpler to review because every change is the same transformation.

The main risk is collisions. Stripping accents could map two distinct names onto one. A member último_ might end up beside an existing ultimo_, or a local could shadow a renamed field. Before renaming, I want to check each scope for an ASCII twin. Any case where a name is used as a string also needs a look: a property looked up by name, an object name, or a key passed to the report engine. There, renaming the identifier could silently break a lookup. FormulaNombreUsuario is already ASCII, and object names come from NombreControlReporte's "Cr" prefix, so this file looks unaffected. Other callers of these members probably deserve the same check.

String literals are not identifiers and must stay untouched. The message "Verifique la siguiente situación:" and the other MsgBox texts keep their accents, because users read them. So the file still holds UTF-8 inside QStringLiteral, and the encoding question does not disappear completely. It only leaves the names. Comments can stay as they are.

Nothing else should move. Directa still tries the print up to 4 times and stops at once with TextoSinImpresora when the result is kSinImpresora. After the fourth failure it shows the message with the report's file name. Recibo still prints with the user-name formula and retries once with the formulas cleared when the engine reports an unknown formula. VistaPreviaConIndicador still rethrows RegistroModificado. The renamed fields carry exactly the same values as before.

To verify, the whole project has to build, which catches any declaration or use that was missed. A search for non-ASCII bytes outside string literals and comments should then come back empty. The existing report tests should pass unchanged. A test worth pinning covers the Recibo fallback on the unknown-formula result. Another should confirm that Directa stops after the no-printer message rather than retrying. Both paths depend on renamed enum constants and fields, so a wrong mapping would show up there first.